Opening a project today reads the entire file into memory first, and a file past a fixed size bound is refused outright. Projects have no real size limit, so a large one cannot be opened at all. Trailing data after the last record is also read even though it is never used. Projects of any size should open while holding only a bounded amount of the file at a time, reading no further than the last record. A disk that fails mid-read should be reported as unreadable, not as a damaged project.

Right now `Project_Read` calls `Read_User_File_Within` with `Format_File_Bounds(Project_File_Max, 4.0, head)`. That loads the whole file into a string that a `Text_File` walks line by line. The size bound exists only because everything lands in memory at once, and it turns a legitimately large project into a read failure. `Project_Reader` only needs one line at a time, and the whole-file load is the only thing standing in the way. The reader already stops at the last record without looking at "End" or anything after it.

I want a streaming reader beside `Text_File`, with the same `Read_Line` and `Read_Non_Empty_Line` surface so `Project_Reader` only swaps the reference type. It opens the file through `Open_User_File`, keeps the size from `fstat`, and reads a first piece of 1 MiB up front. Doing that lets the header check still judge a full head of the file, and `Head` reports whether that head is the whole file.

When a line runs past the buffered bytes, I keep the partial line, `memmove` it to the front, count the dropped bytes for `Pos()`, and read more. The search for a newline resumes after the kept bytes rather than from the start. Memory stays bounded because a pending line longer than `max_line` stops the read with both `failed_` and `too_long_` set. Without that cap a newline-free file would grow the buffer without limit. `Read_More` retries on `EINTR` and sets `failed_` on any other error.

The encoding scan raises one subtlety. A line's bytes vanish once they are shifted out, so I feed the taken range to the `Text_Encoding_Scan` before every shift and again when `Encoding()` is asked for. That way the scan covers exactly the lines read, BOM included. `Decode_Texts` can then convert the project's strings afterwards, using what was actually read.

Several edge cases need care:
- A BOM is stripped only from the first line.
- Any run of trailing CRs is dropped.
- A last line with no newline is still returned at EOF.
- A line straddling a piece boundary must come out whole.
- An empty file simply yields no lines.

Line views stay valid only until the next call, so the comment on `Project_Reader::Line` has to say so. I should check that no field outlives its line.

`Read_Fault` gains `Unreadable`. `Read` maps a too-long line to `Damaged` and any other stream failure to `Unreadable`, so a failing disk is not blamed on the file. `Project_Read` also needs rework: an open failure reports `File_Unreadable`, and the version refusal probably has to move onto the first line via `Head`.

Tests should pin down the following:
- A project larger than one piece reads correctly.
- Lines crossing piece boundaries come out intact.
- LF and CRLF endings both work, as does a missing final newline.
- A BOM is stripped and detected by the encoding scan.
- An over-long line yields `Damaged`.
- `Pos()` counts correctly across shifts.
- The bytes after the last record are not read beyond one further piece.